The morphological reading type is called TDef and lives in lexical/definition.h. The name says "definition" while the type actually holds a reading: a model, a stem number and morphology bits. Callers and readers get misled by this. It should carry a name that says it is a reading, and its header should be named to match.

This header declares LectureAdmise, which takes a reading `d` of an ending on a stem and returns the Morpho that the entry admits, if any. Today it includes lexical/definition.h and takes a `const TDef&`. The struct holds Modele, Radical and Morpho, plus the category accessors and the French Libelle. "Def" suggests a dictionary definition, and that clashes with the lexicon's own senses (Sens). The surrounding vocabulary already talks about readings: the function is LectureAdmise, and the search code has Lectures lists. So I am renaming the struct to TLecture and moving its header to lexical/lecture.h. A typedef alias would only keep the confusing name alive, so I am not adding one.

In this file only the include and the parameter type change, and the definition in the implementation has to match. Every other user needs the same update: the search code, the writer and reader of the endings file, and the test generator that builds readings and writes them with Ecris. The file format stays the same. Lis and Ecris still handle Modele, Radical and Morpho in that order, so the existing round-trip tests should pass unchanged. I should also search the project for any remaining TDef or definition.h.